The self-update code calls one platform's archive a "target", and that word does not say what the thing is. It holds the URL and signature of the archive a release serves for one platform. Tests also carry vague names like "ReadsAsSpecified" and "FollowsTheSpecifiedChain", which state no behaviour. Rename these so that the code and the test names say what they mean. Behaviour stays the same.

Right now the self-update header defines a `Target` struct with a url and a base64 minisign signature. `Release` keeps a vector of key/`Target` pairs and an optional `every_platform`. `target_for` returns the every-platform archive if one exists, else the first matching entry for the given keys. "Target" reads like a build target or a triple, but the header's own comments already say "archive" ("Where one platform's archive is", "The archive for the first of keys"). So I'm renaming the type to `PlatformArchive` and the lookup to `archive_for`. That lines the code up with its comments and with the existing "has no archive for" error in `check`. The parser helper `complete_target` becomes `complete_archive`, and local variables named target become archive. This is a pure rename: the lookup order, the every_platform shortcut and the parse failure messages do not change.

Every caller has to follow. That means `check` in the update flow and this test file, and possibly other users that I still need to grep for. In the tests I'm also renaming the vague cases. The precedence test becomes one that states that pre-releases sort before their release and that numbers compare by value. The parameterized document test says it reads the version and picks this platform's archive. Its assertions stay as they are: validity, then the expected URL for the keys "linux-x86_64-app" and "linux-x86_64".